The bell sounds glassy and harsh. Its FM sidebands are too bright and too strong, and the flute has some top-end edge of its own. Both voices should sound sweeter and rounder, so they sit comfortably under the echo and alongside the other instruments.

The bell is a sine carrier with FM at ratio 3.5, so its sidebands are inharmonic. At an index of 2.2 they carry a lot of energy, and nothing trims them, so the top end comes out glassy. The flute also sets no cutoff and passes its full brightness. I plan to bring the bell's fmIndex down to 1.6 so the sidebands weaken, and raise fmDecay from 4.0 to 5.0. I read fmDecay as a rate, which would make the brightness fade faster, but I should check how the synth uses it. I will also give the bell a cutoff of 4500 and the flute one of 3500.

I could get there with the filter alone or with a lower index alone. The index sets how much inharmonic energy there is, and the cutoff removes what is left at the very top, so I use both, each kept modest. I still need to confirm the cutoff field is in Hz and that the default leaves the filter open. The loudness changes elsewhere move the cap to -12 dB, and that may change how loud these voices end up. A listening check or a spectral-centroid test should show less high-frequency energy for both instruments.